When someone captures a still from the live camera into the library and then imports a card that uses the same file names, we need proof that the captured picture is kept and the card's copy lands beside it under a new name. Today the import test only fakes a library file by writing placeholder text. It never saves a real frame through the capture path, and it never checks that capture numbers files the way the camera numbers the card. The test should cover capture followed by import.

The import test empties the library and then writes a plain text file named DSCI0001.JPG with the contents "the library's older file". It runs the card import and checks that the library keeps that file. It also checks that the card's DSCI0001.JPG is stored as 2-DSCI0001.JPG, and that the status bar reads "Copied 4 of 4; Under a new name: 1". That covers a name clash. But the clashing file comes from nowhere a user would actually produce it. The clash that matters is a still captured from the live camera, because capture numbers its files the same way the camera numbers the card, so DSCI0001.JPG on both sides is the expected case.

I'll use the capture code itself instead of writing a file by hand. The test builds a small QImage, fills it with a solid colour, and calls CaptureStill with the library folder. Faking a JPEG by hand would keep the test independent of capture, but it would not confirm the numbering, which is the whole point. The test should pin down three things: CaptureResult::Saved comes back, the output path is exactly LibraryFolder() + "/DSCI0001.JPG", and the bytes are read right after capture. After the import, the library's DSCI0001.JPG must still match those bytes, and 2-DSCI0001.JPG must match the card's file.

The library is emptied first, so capture should pick the first number. If it picked anything else, the expected names list and the renamed count would both be wrong, and the path check should fail first. The test file needs to include the capture header. The comment by the final assertions should now speak of the captured file, not an older one.